Switching colourways on a large pattern grid is slower than it should be. Today every switch recolours the whole kept grid image from its stored keys and then redraws the grid lines and marks over it. This happens even when the user only flips between colourways and the screen needs just the visible pixels. The grid should appear in the new colours at once, and repeated back-and-forth switching should cost no more than drawing what is exposed. The cached grid should still hold the right colours wherever a later repaint copies from it.

At present, when the swap count changes and the drawn grid is keyed, PaintGrid calls RecolourDrawn on the whole image box. That sets Recolour, converts every key into a pixel of Drawn.Image, and runs MarkCells and MarkFindings over the kept part. Only after that does it copy the exposed rects to the window. The cost therefore scales with the whole cached image on every switch, even when only a small region is exposed. I want to make the recolouring lazy. On a swap I only set Recolour's colours and record the kept, non-stale part as an Uncoloured region. I reset that region whenever the cache is rebuilt or the keys are lost.

At paint time, the part of the exposed area that is still uncoloured goes to a new RecolourOnto. When the painter's device is an image of the window's pixels, checked through QPaintEngine, it writes recoloured pixels and marks straight there. The cache then stays in the old colours, so switching back and forth never touches it. If RecolourOnto cannot draw, the fallback is RecolourDrawn on just that region, which is then removed from Uncoloured. Anything freshly sampled also leaves Uncoloured. For this, MarkCells and MarkFindings need to take a QPainter instead of opening their own. That lets one painter serve both the cache and the screen, and it saves making two painters per stale paint. The shared per-rect work goes in RecolourPart.

The edge cases are a high-DPI target, where the device pixels don't map one-to-one, and partial repaints. In both, the result drawn directly and the result copied from the cache have to agree. My test first repaints an 8×8 corner after ShowColourway(1) and checks the screen changed. It then renders at a device pixel ratio of 2, which should go through the cache, and compares the downscaled result with the screen.